When a modpack lists two paths that are one file on a drive that ignores case, `escanear_archivos` fails even in Vista mode. One such profile card then fails and takes the whole page down with it. The card should still show the profile as scanned. Refusing the pack belongs to an actual run.

Today `escanear_archivos` ends by calling `en_unidad_sin_mayusculas`. On failure it returns `fallo_en_su_ruta`, whatever the `UsoEscaneo` is. So a Vista scan, which only feeds a profile's card, refuses a pack whose paths collide by case the same way a Corrida does. That also covers stopping on what cannot be looked at while checking. The Vista mode already relaxes other things: it reads state with `leer_estado` and treats a pack file that cannot be opened because nothing is there as missing. This check should follow the same split. I'll make the early return conditional on `uso == UsoEscaneo::Corrida`, add a comment at that spot, and extend the header comment to say Vista shows such a pack rather than refusing it.

The test should sit in the existing case-insensitive suite, after a run has refused the pack and left the tree, backups and downloads untouched. It should build a plan with both colliding paths, call `escanear_archivos` with `UsoEscaneo::Vista`, and expect an ok result.